The DSTU random generator computes each output bit through two full GOST 28147 encryptions in a serial chain. It can only use the byte-table form or the AVX-512 register form, and the register form's permutes are slower on that latency-bound path. The block cipher already has a faster wide-table kernel (12-bit lookups, BMI1), but the generator cannot use it. The generator should gain a WideTable kernel choice, and Auto should pick it where the processor supports it. Its output must stay bit-identical to the serial definition.

Today the header only forward-declares WideTables. The cipher keeps the tables in a thread-local cache keyed by probe entries from the byte tables, and reaches them through Gost28147::wideTables(). The BEXTR helper and the round built on it sit in an anonymous namespace in the cipher's source. The generator holds its own key and rows, not a Gost28147 object. So it can't use the thread cache, and it can't reach the round either.

I will make the table layout public, with low, middle and high arrays whose entries are substituted in place and rotated by 11. I will expose buildWideTables so the generator can build its own copy once at initialization, store it beside its state, and record hasWide. The thread cache becomes a WideCache holding the probe plus a WideTables, and it stays trivially destructible so the library can still unload. The middle-piece extraction and the round move into the header as inline functions. BEXTR goes in as inline assembly, so callers need no target attribute, with a shift-and-mask fallback off x86-64 GCC. The empty asm barrier on p and q keeps y's lookup on its own short chain.

On the generator side, the bit loop becomes a template taking the encryption, so the portable and wide forms share one definition. generatorKernelAvailable reports WideTable through kernelAvailable(Kernel::WideTable). Fill takes the wide path for Auto or WideTable when hasWide is set. The existing bit-serial test should also run WideTable whenever it is available. That pins down the round ordering and the tables against the definition.